The summary at the top of the self-test HTML report pads each label with blanks so that the values line up in one column. That only works in a monospaced font, and the page may be shown in one that is not. The rows should read plainly as "label : value", the same way the page's other rows already read.

Today SummaryRow copies the label, resizes it with blanks to at least kLabelWidth (18), or to the label's length plus one if that is longer, and then appends ": " and the value. So "Items" becomes "Items" plus blanks, and "Interface version" gets a single blank. The page's style asks for Consolas, but wherever it is rendered in a proportional font the padding does not line anything up. It only adds stray space, and the summary no longer matches rows like "WMI version : ". I will drop the padding and join label and value with the same kSeparator the other rows use. Then every summary row is "label : value", and std::max, and with it the <algorithm> include, is no longer needed. "Interface version : " already has this form, so that row's text stays the same.

The padded strings are spelled out in the report, autotest and driver tests. They all need the single-blank form, both in the byte-exact expected report and in the "Started : " regex. In this driver test, the "Items : " and "Overall result : Pass/Fail" finds must change to match. The tests should pin down the exact bytes of every summary row, including the escaped model name.